The chained decode of string items, where each byte is XORed with the previous decoded byte starting from the low byte of the length field, is written out by hand in several readers: the general string decoder, the string comparison check, the plain-integer reader, and the checksum reader in another file. Each copy can drift, and a fix to one would miss the others. I want one shared definition that every reader uses, with no change in what any of them accepts, returns or prints. Readers that decode into small fixed buffers should not start allocating. FormatNumber also has a redundant branch that should go.

DecodeItem allocates a string the size of the body and runs the chain: the first key is the low byte of the length, and each decoded byte becomes the key for the next. ReadStrIs runs the same loop but compares each byte against expected and stops at the first mismatch. ReadPlainInt reads a four-byte little-endian length by hand, takes lengths from 1 to 10, and decodes while parsing: a leading '-' only at position 0 and only when the length is above 1, then at most nine digits. ReadSum in the other file decodes exactly 16 bytes into a stack buffer before parsing hex. That makes four copies of one loop.

I will pull the loop into a function that writes into a caller's buffer. DecodeItem then becomes the allocating wrapper around it, and I will declare the new function in the header next to DecodeItem. I considered having every caller use DecodeItem directly. That is simpler, but it adds a heap allocation to ReadPlainInt and ReadSum, which today use no heap, and to ReadStrIs, which is probably called often. A buffer-writing variant keeps those callers on the stack.

ReadStrIs loses its early exit. It will decode into a 64-byte local buffer and compare the result as a string_view. For bodies longer than 64 bytes it falls back to DecodeItem and compares the string. The size and length checks against expected still run first, so the extra decoding only happens when the lengths already agree. Both paths return the same answer the per-byte loop gave.

ReadPlainInt can use SkipStr to get the length and body, since that is exactly what its manual header read does. One difference needs care. The old code only read the body when the length was between 1 and 10. SkipStr reads the body for any length, so a large length field will consume more and may set Truncated. The failure path already rewinds with SetPosition(start) and captures wasTruncated beforehand. I still need to confirm that the tail restores the truncated flag, so that a failed probe leaves the stream exactly as it found it.

The new parse decodes the body into a 10-byte buffer first. It treats text[0] == '-' as a sign only when length > 1, starts the digit loop after the sign, and requires k < 9 plus one when negative. That keeps the limit at nine digits. The loop still multiplies in a non-digit byte once before it exits, but that value is thrown away whenever plain is false. In FormatNumber, the "%.0f" branch for integral values below 1e15 looks redundant. "%.15G" already prints such values in plain notation with no trailing ".0", because their exponent is below the precision. I will drop that branch and let them fall through.

Tests should pin the decode chain on a few known bodies through DecodeItem, ReadStrIs and ReadSum. For ReadStrIs, cover one string over 64 bytes to exercise the fallback. For ReadPlainInt, cover "-", "-0", a nine-digit number, a ten-digit number (rejected), a negative with nine digits, an embedded '-', a zero length, and a huge length. The rejected cases should also check that position and the truncated flag are restored. For FormatNumber, cover integral values that miss the first branch but are below 1e15, plus negative zero, to confirm the output is unchanged.